Brush initialization quietly depends on whether the brush catalogue header can be found at compile time. When it can't, the build still succeeds, but `availableBrushNum()` reports 0 and no catalogue brushes are loaded, and nothing signals the problem. The brush catalogue should be a required dependency so this misconfiguration cannot go unnoticed.

At present the file uses `__has_include` to probe for the brushes-center header and defines PENTIMO_HAS_BRUSH_CATALOGUE only if the probe succeeds. `initializeBrushesInCenter` then calls `setBrushes` from `PXBrushesCenter::shareInstance().brushes()` only under that macro, and it calls `saveBrushes()` in either case. `availableBrushNum` falls back to returning 0 when the macro is undefined. The trouble is that a broken include path silently produces a build with an empty brush set, which is worse than a compile error. I could keep the guard and add a `#warning` or `#error` in the fallback branch. But the catalogue is now a hard requirement, so a plain include with unconditional calls is simpler and removes the macro completely.

I will probably need to check that build files everywhere link the brushlib target, and that nothing else uses PENTIMO_HAS_BRUSH_CATALOGUE. A test should confirm that `availableBrushNum()` matches the value the center reports, and that after `initializeBrushesInCenter()` the active brushes are the center's brushes.